The main window has no "Stereo" menu, so users cannot choose the stereo viewing method, the type of glasses or the image layout from the menu bar. Add a Stereo menu, placed just before "Anaglyph", whose entries take effect and show the current choice with check marks.

The frmQelun class has handlers for the File and Window › Background menus, and MainMenus already carries the Lens menu, the Red–Blue actions, a background menu and parallax menus. Nothing holds or handles a Stereo menu. I am adding a StereoMenus member to MainMenus, placed before mnuAnaglyph, and its definition probably goes in a new stereo_menus header. The form then needs slots for the three groups: method, glasses and layout. Each takes an index, so one handler serves every entry in a group and I avoid a slot per action.

The connections go in their own ConnectStereoMenus and the handlers in their own source file, frm_qelun_stereo.cpp. This follows the pattern ConnectBackgroundMenu already uses, so ConnectMenus stays short. ShowStereoChecks refreshes the check marks from the current settings. It should run at startup and after every click, so the checked entries never drift from the real state. A test should confirm that clicking index i in each group selects the matching setting and leaves only that entry checked. The handlers also need to reject an index outside the group's range.